The row-table test only checks that a restriction value held in a row survives as a private copy freed with the row. A separate memory test covers deep copies of rule-like sets (conditions, move actions, null strings), but it is being trimmed away. Those cases should be covered where rule rows actually travel, in the table test. A row carrying actions whose folder entry id can change after the copy, plus a null string property, should come back with its own bytes and a preserved null.

Today the table test builds a two-property row, a rule name and a `PR_RULE_CONDITION` restriction. It puts the row through `MAPICreateRowTable` and `HrQueryAllRows`, then checks that the condition came back as a different pointer with the "Spam" substring intact before `FreeProws` releases it. The deep-copy test in the memory suite, which covered `ACTIONS` with move entry ids and a null `PR_SUBJECT` string, is going away. So nothing would exercise actions or null strings passing through a table row. Rule rows are where those shapes really occur, so I would rather extend this test than keep a standalone duplicate.

I widen the row to four properties. Slot 2 is `PR_RULE_ACTIONS`, holding one `OP_MOVE` action whose folder entry id points at a local three-byte array {9, 8, 7}, with no store id (zero length, null pointer). Slot 3 is `PR_RULE_PROVIDER` with a null string. The null store id is an edge case worth having: the copy must handle a zero-length, null entry id without failing.

After the query, I change `folder[0]` to 42 and read the copied `ACTIONS`. I check that `cActions` is 1 and that the first folder byte is still 9. That shows the copy owns its entry-id bytes rather than aliasing the caller's buffer. I also check that slot 3's `lpszA` is still null, not an empty string or a failure. Because everything is freed by the single `FreeProws`, the test also confirms that the nested action data sits on the row's own allocation chain. The existing leak checks in this fixture should still pass.